Two things go wrong when the service page is applied. First, if the hand-over happens just after midnight, before the sampler's next tick, today's totals are written to the log, and later read back from it, under the wall clock's new date. The old day's traffic ends up filed under the wrong day. It should stay under the date of the last counted tick, so the next tick can turn the day as usual. Second, if the service keeps running but the user turns off recording in the service, nobody records rates any more. The desktop should take recording back at once.

Right now the hand-over holds a Clock and calls clock_.Now() in two places. Apply uses it when writing today's rows as the service is enabled. TakeLogBack uses it when loading today's rows after the log comes back to the desktop. The sampler, though, counts days by its own last tick. If wall time has crossed midnight but no tick has yet, the wall-clock date is one day ahead of the rows. WriteToday then files yesterday's totals under the new date, and LoadToday looks them up there too. So the hand-over should use the same date the sampler uses. I'll replace the Clock with a const reference to the sampler's last-tick LocalTime. Holding a reference rather than a copy keeps the value current as the hand-over runs. The dialog passes sampler_.LastTick(), and the Wine test and the options-sheet test can pass clock_.now. The header comment should say why it isn't the wall clock.

The second problem sits in the enabled branch. When the service is on and recorderInService is set, it only closes the recorder files. Nothing reopens them when the service stays enabled but recorderInService goes from 1 to 0. Today only TakeLogBack reopens recorders, and that path runs when the service is turned off. I need the state before the settings are overwritten: the service was enabled and recorded. I'll capture that before copying the page into settings, then call reopenRecorders when it was recording and no longer is. Turning it back on keeps closing the files, as before. If wasEnabled is false, nothing was recorded by the service, so nothing needs reopening.

reopenRecorders in the dialog decides what to open from the current settings. It should use a shared helper for "service records rates" rather than its own copy of that condition. Otherwise the dialog and the hand-over could disagree about what counts as the service recording.

Tests should pin down two things. For the midnight case: with the last tick at 23:59:59 and the clock at 00:00:02, enabling writes the totals under the old date, nothing lands under the new one, and disabling reads the old day back. For recording: switching recorderInService off while the service is enabled produces exactly "reopen recorders", and switching it on again produces exactly "close recorders".